The sampled normals of a Bézier patch are less accurate than the data allows. They come from nearly equal points of de Casteljau's last level, and a steep or finely sampled patch loses digits to cancellation. They should instead keep close to full precision and still agree with what `evaluate` gives at the same parameters. That includes the point-at-infinity case, where `evaluate` has its own convention. `evaluate` itself also runs in the inner loop of picking and highlighting, so it should avoid needless temporaries and strided access. Finally, the highlight and iso-curve caches repeat the same bookkeeping by hand and should be simplified.

Today `sampleRow` builds three reductions of every column at one v-sample: the full sum in v, and the two sums of one degree less without the last and without the first point. Per sample it then forms e, f from the full columns and a, b from the others, and passes them to `rationalNormal`. The derivatives are therefore differences f − e and b − a of two points that agree in most of their leading digits. Near a flat or densely sampled region, those differences carry only a few correct bits. The normal is only as good as what is left.

The cure is to take differences before summing, not after. The derivative of a Bézier patch is, up to the factor of the degree, the patch of one degree less over the differences of neighbouring control points. I precompute those nets once per sampling in a new `differenceNets`. `uDifferences` holds P(i+1, j) − P(i, j) and `vDifferences` holds P(i, j+1) − P(i, j), each rounded once. `sampleRow` then sums them with Bernstein values, which are all non-negative: `value` for the full degree and `lowerValue` for one less. This gives the homogeneous point s and its partials su and sv. Scaled by m and n, these go through `quotientRuleDerivative` to give the derivatives of the divided surface. The normal is their cross product, still unnormalised, since GL_NORMALIZE handles that. I could keep the existing last-level scheme and try to reorder its arithmetic instead. But the cancellation is inherent in subtracting the two lower-degree points, so no reordering can fix it. The old column buffers (`lowerColumns`, `upperColumns`) become `uSlopes` and `vSlopes`, and `rationalNormal` is probably no longer needed here. Whether anything else still uses it needs a look.

The edge case is a zero weight. The quotient rule divides by s.w, and the old path relied on `evaluate`'s special case there. When the weight is exactly 0.0, I call `evaluate` with the sample's parameters and take its point and `cross(du, dv)`, so that convention is kept. Degree 1 in either direction also needs care. The difference nets are then a single row or column, and `lowerValue` is evaluated at degree 0. The sizes m·(n+1) and (m+1)·n cover it.

In `evaluate`, the v-level walks columns through `net.at`, which strides across memory, and `lerp` returns a temporary on every step. I switch the v-level to walk rows as stored: row j takes from row j+1, which this level has not yet replaced when j ascends. An in-place `stepTowards` computes (1−t)·p + t·q per component. I should check that this matches `lerp`'s formula, so that `evaluate`'s values do not shift in the last bits.

The two caches each store a valid flag plus u and v, and repeat the same compare-and-recompute logic. I replace them with `TCache<TParameterPair, …>`, keyed on the pair and filled through a compute callback. `changed` then calls `invalidate`, and the update functions become const `computeHighlight` and `computeIsoCurves`. `drawIsoCurves` folds into `draw`. The header's struct names, members and declarations change to match.

Tests should compare the sampled normals against `evaluate`'s `cross(du, dv)` at the same parameters, with a tight tolerance. They should also compare against a higher-precision reference on a patch where the old scheme loses digits. Further cases are a rational net with a zero-weight sample, degree 1 in each direction, and `evaluate` results unchanged across degrees. For the caches, the highlight should be recomputed after a net change or a new (u, v), and not otherwise.